The hybrid screen is too narrow. When the guide reports a test car as a hybrid, testcar drops it only if the guide also found a match. The study-car reader has the same condition. The wanted rule is simpler: any car the guide flags as hybrid is left out, in both places. Separately, the per-class table in testcar and the ratio summary each work out a class's sorted, de-duplicated values with their own copy of the same loop. They should share one definition so the two reports cannot drift apart.

Today `main` skips a chosen vehicle only when `f.hybrid && f.match != GuideMatch::None`. The study-car reader uses the same two-part test. So a finding that says hybrid but has no match lets the car through to be simulated as a conventional car. I want the hybrid flag alone to decide, so the test in both readers becomes just `hybrid`. Whether `FindInGuide` can set `hybrid` when the match is `None` still needs a look. If it can, such cars are now dropped, and the stderr note prints `GuideMatchName(f.match)` for a `None` match, which must read sensibly. A test should feed a hybrid-flagged, unmatched finding and check that the car is excluded.

`PrintClassesByTest` builds `names` for each of the eight classes: it skips empty values, de-duplicates with `std::find` and then sorts. `SummariseRatios` repeats that exact loop. I am moving it into `ClassNames(results, k)`, declared beside `kClassKinds`, and calling it from both places. The alternative is keeping the copies in sync by hand. The rows printed should stay the same, because the helper keeps the same filtering and sort. A test should pin down that it leaves out empty values, keeps one of each and returns them sorted.

The technology labels (stop-start, injection, aspiration, deactivation) are also repeated across two files. They move to a shared `LabelTechnology`. Alongside this, I merge the adjacent close and reopen of the anonymous namespace and put `<algorithm>` in order. The comment on `Line::test` should now list "US06" too.